Two console commands misbehave. "Select the grid's displays" on the program page runs even while a list refresh is still going, and it picks displays by re-querying the current program instead of using the linked-displays grid the operator is looking at. It should refuse during a refresh with the message "正在刷新列表，请稍候操作。" and otherwise check exactly the displays listed in that grid. The busy state must always be cleared afterwards, and the grid must repaint normally. Separately, every Add or Edit should open a fresh program editor showing the chosen program's name, or an empty name when adding, with nothing carried over from an earlier opening.

Today the `popmu_selectgridled` handler in ConsoleAssembly reads `currentProgramId()` from the all-programs list and calls `ProgramDisplaysGrid::linkedDisplays` against the local database to collect names. It then sets the main window busy, calls `checkDisplaysNamed`, and clears busy. It never checks whether the window is already busy, so the command can run in the middle of a refresh. It also answers a slightly different question from the one the operator asked. The operator means the displays shown in the linked-displays grid, and that grid can be loaded for a program other than the current row. Also, if anything between `setBusy(true)` and `setBusy(false)` bails out, the busy flag stays set.

My plan for the handler has four parts. First, when `m_main.isBusy()` is true, show the information box through `DialogService` and return without touching the tree. Second, set busy and release it through a `qScopeGuard`, so every exit path clears it. Third, suspend updates on the linked grid's view while the tree is changing; a small guard type in gui/grid that restores `updatesEnabled` on destruction keeps this symmetric. Fourth, take the names from the grid itself. For that, ProgramDisplaysGrid needs a `displayNames()` that reads column 1. It should sit next to `displayIds()`, with both sharing a private column reader, so the row loop is not written twice. I prefer reading the grid over re-querying because the grid is what the operator sees. A fresh query could disagree with it if the current row and the loaded program differ.

The editor has a related problem. ConsoleAssembly builds one `TfrmEditInfo` in its constructor and reuses it, re-setting hooks on each `openEditor`. Any state the form holds, such as field text or selections, can leak from one opening into the next. The simplest fix is to drop the `m_editor` member and construct the editor inside `openEditor` for each request. That way Add starts blank and Edit starts from the requested program. While I'm in the constructor, the user-log viewer goes the other way: I keep a single `TfrmUserLog` so its size and column widths survive between openings.

For the tests, the fixture needs a second display (`BX-GP000002`) and a second program (晚间节目) unattached to anything. This lets "only the grid's display stays checked" be told apart from "everything checked". The existing row-count expectation for `grd_proglist_all` has to go from 1 to 2.

The busy test loads the displays grid for program 1 and unchecks the tree, then sets busy and triggers the action. It expects exactly one asked text, the refresh message, and expects both displays to remain unchecked. It then clears busy, checks everything, and triggers again. After that, display 1 should be checked and display 2 not, which probably relies on `checkDisplaysNamed` unchecking what isn't named; I still need to confirm that. The test should also confirm that the window is no longer busy and that the grid view's updates are enabled again, so the scope guards are pinned down.

The editor test selects a display node, queues three reject steps on a `ModalDialogDriver`, and records `edt_name` each time. It edits row 1, then row 0, then adds. It expects three separate `TfrmEditInfo` dialogs and the names 晚间节目, 早间节目 and empty, in that order. The empty last name is the key check: a reused editor would likely still hold 早间节目.